Closing the main window while the delivery note being entered holds typed but unsaved changes loses that work without a word. Closing should first ask "当前送货单有未保存的修改，放弃吗？". Answering no should keep the window open with the typed text intact. Answering yes should let it close as it does now. Clerks should not lose a half-entered note to one stray click.

Today TfrmMain's close goes ahead with no check on whether the delivery editor behind main.page holds unsaved input. A phone number typed into edtCustomerPhone is simply dropped. The close handler needs to ask the page or editor whether it is dirty, and if so put the confirm question through the shell's confirm path. It should then ignore the close event when the answer is no. I'd rather hook the window's close than each way of quitting, because menu exits probably end up in close() anyway. That path still needs a look. Exit backup runs on close, so a refused close must not start a backup.

The test builds TfrmMain under FakeShell and sets MyHelper::SkipExitBackup so that no backup runs. It creates the windows, shows the main window and types "138" into the phone box. It then checks that close() returns false, that exactly one confirm with that text was recorded, and that the window is still visible with the text unchanged. It then answers true and checks that close() succeeds. Finally it resets SkipExitBackup so later tests are not affected.